Game objects such as the player code reach the running game only through the full game form type, so they are tied to every header that form pulls in. The player and monster code should see the game through a narrower view. The headless test harness must still start, run frames and stop the game cleanly, including after a failed start.

Today `HeadlessGame::Start` builds the form straight into the global `frmMain`. `Frame` calls `frmMain->MainLoop()`, and `Stop` unloads and deletes it, then sets it back to nullptr. The global is moving out of this game form's file. It becomes a pointer to the narrower state base that `frmMainForm` now inherits, and the form's constructor sets it. Once that happens, this file can no longer call form-only members such as `MainLoop`, `Kiv_Terminate` or `Unload` through `frmMain`. It also should not keep assigning the global itself, because the constructor already does that.

So `Start` keeps the new form in a local and works through that. `Frame` and `Stop` go through `TheGameForm()`, the downcasting accessor the form header now offers. I choose the accessor over a member pointer in `HeadlessGame` so that the global stays the single owner of "which form is current". `Stop` no longer nulls `frmMain`. I still need to check that the destructor or something else clears it, because `Started()` and other callers test `frmMain != nullptr`. I also need to confirm that `SetCurrentGameForm(nullptr)`, which runs first, does not already clear the global, or `Stop` would leak the form. Tests should pin down three things: a start/frame/stop cycle, a second start after a stop, and a start whose picture load fails, which must leave `Started()` false with no form left behind.